When a logon over TLS fails and the plain-text retry must not happen (tlsVerify=yes or allowPlainLogon=no), the client never hears why. The TLS error is dropped and no disconnect is fired, so the logon just hangs. The TLS failure, with its reason, should be reported once as the logon's outcome.

Today `NativeLogonListener::onError` returns right away for `kErrorTls`. That was correct when the connect always retried in plain mode, because the TLS failure was never the final outcome. Now `KxServer::logon` can refuse the plain retry when tlsVerify is "yes" or allowPlainLogon is "no". In that case nothing calls `fireDisconnected` and the caller waits forever. The listener can't decide inside `onError` whether to fail, because the retry decision is made later, after `instance().logon(..., true, ...)` returns false. So I'll keep the TLS message in the listener and let the logon path ask for it to be reported when no plain attempt follows. The error probably arrives on a worker thread, so the stored string gets its own mutex. It is a leaf lock: I release it before calling into the session or server.

I'll move the existing failure body (`markEnded`, `enter`, log, `fireDisconnected`) into a private `fail` so both paths share it. Other error codes keep going straight through it. The report takes the string with `std::exchange`, which makes it happen once only. If no TLS message was stored, it does nothing. A test should check that with tlsVerify=yes a failed handshake fires exactly one disconnect carrying the TLS text. It should also check that with default settings the plain retry happens and no disconnect comes from the TLS error.